When the run log cannot be written, for example because the file system refuses to let the file grow, the reported error often gives no reason, or a misleading one. Each failed write to the run log should report the system's actual cause, so an operator can see why the log stopped.

Today `TRunLog::Create` opens the log with `WriteOnly | NewOnly`, so the file is buffered. `WriteLine` checks that `write` reports the whole line and then calls `flush`. A buffered `write` only fills the buffer, so the failure shows up in `flush`. If the system takes only part of the bytes, that short write comes back without an errno, so `ErrorString()` has no reason to give. The header failure in `Create` then throws "Cannot write …" with an empty or unrelated reason. On top of that, bytes the flush could not write may stay in the buffer and go out with a later line.

I will open the file `Unbuffered` so that each `write` goes straight to the system. `WriteLine` will then loop over the remaining bytes: after a short write, it writes the rest again. That second write is the one that fails with the real errno, such as "File too large", and `ErrorString()` carries it. A count of zero or less ends the loop with false, so a write that makes no progress cannot spin forever. The flush is no longer needed. A test should cap the file size, probably with the same size-limit helper the waveform save tests use, so that a line crosses the cap. It should then check that the failure message names the system's reason.